Shadows are not always drawn when and where they are asked for. Drawing a shadow can be silently put off into a hidden, file-wide queue that is flushed later in a re-sorted order, so whether and when it appears depends on unrelated code elsewhere. Drawing a shadow should simply draw it, with predictable order, in the park and in the mini-games alike.

Today shadow_draw skips any placement whose scale is zero or less, then checks a file-level flag, s_batching. While a cShadowBatch is alive, the image pointer and placement go into a static vector, s_waiting. When the batch is destroyed, the vector is stable-sorted by getRecord() and drawn. This is hidden global state. A second batch inside the first clears the flag early and flushes everything. A stored aImage pointer has to outlive the batch, and any code that draws a shadow while a batch happens to be open, such as a mini-game frame, gets its draw moved and reordered without knowing it.

I'll make shadow_draw draw straight away: build the two-element scale from place.scale and call drawAtF with the position, color and rotation, keeping the early return for non-positive scale. The batch class, the statics and the vector and utility includes go. cLevel::draw then calls cAnimal::drawShadows and cPoacher::drawShadows on its lists in place of the scoped batch. Any grouping by texture that is still wanted belongs there, where the owner knows the list. The shadow header and any other users of cShadowBatch still need a look. A test should use the recording device to check that each visible shadow gives exactly one sprite draw at its placement, and that a zero scale gives none.